When a block answer comes back short, or a channel's list claims more records than the answer holds, the sensor driver still hands the points records built from zero bytes and marks them fresh. Readers then get zero-derived temperatures or humidity as if they were real. A point whose record did not arrive whole should keep its old record and flags and have nothing fresh to deliver. Module state should also be kept per line port rather than in one shared table keyed only by module.

Today DistributeRecords gets the whole zero-cleared receive buffer, not just the count bytes that arrived. In DistributeChannel, every byte position at or past answer.size() reads as 0, and each present point is marked fresh with all kinds anyway. So a cut-short answer, or a list that names more entries than a module has points (sensorCount can now run to 255), turns missing bytes into fresh zero readings. I will pass a span of exactly count bytes. The copy loop will stop at the first record that is not whole: position + kRecordBytes > answer.size() ends the channel, and that point and every later one keep their record and flags. I prefer breaking to skipping, because every later record in the channel is further along and cannot fit either.

The buffer size moves into the header as kAnswerBufferBytes, derived from one module of 8 channels of 64 points. The local 2048 constant goes away. Each class then statically asserts that its modules fit this buffer; CPxr530x's 2053 bytes must fit. The header comment for DistributeRecords also has to change, since it currently promises that positions past the answer read as zero. The tables_ reference becomes a ModuleStates member looked up by Port().LinePort() and module. Tests should pin three things: a truncated answer leaves later points unfresh with their old records, a partial final record is not taken, and a full answer still fills every present point.